The test sources are formatted inconsistently. Braced initializer lists appear as {a, b} in some places and { a, b } in others, and include blocks are split by blank lines in different ways. This creates noisy diffs. Bring every test file into one consistent style so later changes show only real edits.

In this test file the includes are grouped with blank lines: the project header, then QWindow, then gtest, then vector. The EXPECT_EQ in the PlaySoundFile test uses a tight brace list for the expected paths. Other test files differ. Some put spaces inside braces and some don't. Some write "std::vector<std::string> { ... }" with a gap before the brace, and some write "struct stat info {}". Include order varies too. The cause is probably hand formatting with no single agreed style.

I'll apply one style across the tests. Braced lists get inner spaces, and there is no gap between a type and its brace. The blank lines between system includes go, so those headers form one block. Where this sort reorders headers in other files, I need to check they don't depend on include order. The change is whitespace and ordering only, so no behaviour moves. The existing tests should still build and pass unchanged, and that is the check.